The test helper that fakes zenity can only pose as a program called "zenity". Tests also need to stand in for other external programs, such as xdg-open, that the code launches. Those tests also need a way for a separate process driving the test to let held calls answer. Today neither is possible.

FakeZenity puts a script called "zenity" in bin_dir, records each call's arguments, and answers with the exit_code and output from Options. When hold is set, each call waits until the test calls release. The name "zenity" is fixed, so a test that needs to fake xdg-open, or any other helper found on PATH, has no way to do it. The cleanest fix is a program field in Options that defaults to "zenity", so existing callers keep working and the script gets written under that name. A separate class for each program would only repeat the same recording and holding logic. I also update the header comment and the bin_dir doc so they no longer say "zenity" only.

Held calls wait on a pipe in the fake's directory, and release works only from this process. A test whose calls are driven from another process needs that pipe's path, so I expose it as release_pipe, where each line written lets one call answer. The constructor and script generation in the source file still need a look, to use program for the file name. A test should pin down that a fake built with another program name is found on PATH under that name and records its calls. It should also check that writing one line to release_pipe releases exactly one held call.